When an update fails partway (a move that cannot replace a file, a read-only or short KXQ.hvl, or too little disk space for the new hash list), the game folder is left half-updated: some files are committed while the lists keep their old bytes. The goal is that any single failure leaves the folder exactly as it was, with no staged or sibling files left behind, so the installation never ends up mixed.

Today the full-disk test for a long installed list (400 records) expects the run to fail after system.arc is already committed. The new bytes stay in place, KXQ.hvl keeps its old bytes and no sibling is left. Other tests encode the same partial outcome: a failed move keeps earlier moves, and a read-only or truncated KXQ.hvl still commits the files. That is the behaviour I want gone. A failure should cost nothing. The room needed for the list's new copy should be counted before staging, so a disk that fits the small file but not the list is refused before any write. Failures that can only be found later, in a move or in the rewrite of KXQ.hvl, should be rolled back from kept copies. I am not trying to let the list write fail and then patch things up, because by then files are already committed.

So this test now only asserts UPDATE_E_FAILED and that the snapshot equals the one taken before the run. The partial-commit tests elsewhere go away, and their set-ups move into the dry-run table. There, a failed real run must also leave the folder unchanged. The fault-injection checks should require an unchanged folder after one failure. Kept .prev copies are tolerated only when their deletion fails or everything fails from that point on, the rollback included, and a prefix of committed targets only in the latter case.